Sorting names during classification spends too much time in its radix passes. Every bit of each entry's prefix gets a counting pass, the per-pass count table is large, and the prefix width has to divide evenly by the digit width. The bits below the top of the prefix rarely tell names apart, so those passes mostly repeat work. I want classification to do less radix work per call while producing exactly the same final order as now: names ordered by prefix, and names with equal prefixes ordered by their whole name under the same folding rule.

Right now `Classify` builds one 64-bit entry per element. The low `kPlaceBits` bits hold the element's place and the bits above hold its prefix. `SortByPrefix` then runs a stable counting pass for every 12-bit digit from `kPlaceBits` up to bit 64, skipping any digit that all entries share. After that, each run of entries with an equal `PrefixOf` goes through `std::sort` using `before`, which compares the full names with `fold`. A `static_assert` ties the design together by requiring the prefix width to be a whole number of 12-bit digits. So the number of passes is fixed by the prefix width, and every pass walks a 4096-slot count array.

Most of that work buys little. Once the top few dozen bits of the prefix are sorted, the groups that still agree are usually tiny, except when names share a long common start, and those groups go to a comparison sort anyway. So I plan to radix-sort only the leading bits, exactly three digits' worth, with 11-bit digits. That gives a 2048-slot count array per pass, which should sit more comfortably in cache. The low edge `kLeadingLow` becomes 64 minus three digit widths. A new `static_assert` checks that this edge is at or above `kPlaceBits`, so the radix passes never look at place bits. The old divisibility assert goes away because the prefix no longer has to split into whole digits.

I could keep sorting the whole prefix and just change the digit width. That still costs a pass for every slice of low prefix bits, and it keeps the coupling to `kPlaceBits`. Dropping the comparison step altogether isn't possible, because equal prefixes must still be broken by the full name. So the grouping loop in `Classify` groups on `LeadingBitsOf`. Within each group it sorts with a comparator that orders by `PrefixOf` first and falls back to `before` only when prefixes are equal. That gives the same order the current code produces, assuming, as the current code already does, that prefix order agrees with `Before`.

A few edge cases need care. A group of one is still skipped. A digit shared by every entry still skips its pass, so inputs that agree in their top bits do no radix work at all and fall through to one comparison sort per group. There will now be up to three passes, and when an odd number of them run the result lands in scratch. I need to check how the tail of the sort function gets the result back into `entries`, since the comment promises the result is there. Callers of the old name `SortByPrefix` need renaming, and I should probably look for any other use elsewhere.

A test should check several things. Names whose prefixes differ only in bits below `kLeadingLow` must come out in prefix order. Names with identical prefixes must come out in full-name order under both fold settings. Inputs that share a long common start must still be handled. For random inputs of varied sizes, the output should match a plain comparison sort over `Before`.